The frame and contact-sheet tests always draw the generic male head model, even for the Female face. Her photo's hair reaches past that skull outline, so it gets cut off. The tests should draw each default face on its own head model, so the female head with her hair is what gets checked and reviewed.

Right now DefaultHead reads Models/MaleHead.cmm for every face and only swaps the photo and mask pictures. The contact-sheet test likewise hands MaleHead.cmm to chattermask-cli sheet for both "Male" and "Female". So whatever the Female head model looks like, these tests never exercise it. With the hair outline being traced for the female bob, her head now stands out from the skull, and the tests have to load that model to check and review it.

The simplest fix follows the existing naming, since photos are already Faces/<face>.jpg. I'll build the model path as "Models/" + face + "Head.cmm" in both places. For Male that is still MaleHead.cmm, so the male path is unchanged. This assumes a FemaleHead.cmm exists in content; that still needs checking, or building it has to come first. I'll update the class comment to say the female face gets her own head with hair. The contact sheets for Female should then show her hair turning with the head instead of being clipped.